Errors in the import path are free-form English strings. The store writer reports each record as "written", "unchanged" or "failed" next to a message string that callers must keep consistent by hand. Record-file, store-writer and import-run failures therefore cannot be told apart except by searching their text, and the completion message mixes English fragments into Japanese output. I want every failure in this path to carry a machine-readable kind, the path involved and any low-level detail. Callers and tests should then branch on the kind, and the user-facing message can be worded properly in Japanese.

Today `StoreWriter::store` returns a small struct holding an `Outcome` (failed, written or unchanged) and a `std::string error`. Nothing in the type ties the two fields together. That is why the test fixture's `store` helper asserts on every call that the error is empty exactly when the outcome is not `failed`. Other results are strings too: `sync()` is compared against `""`, and a `RewriteFailure` holds its error as one string that the held-rewrite test searches for "kol_kis". Below the writer, `write_record` and `write_file_atomically` also return strings, and the import report keeps a single `error` string that tests probe for phrases like "does not exist", while each archive's `error` string is probed for "could not be deleted".

The real problem is that errors are prose. Once the completion message is worded in Japanese, a test cannot find its condition by matching English substrings. A caller that wants to treat a missing archive folder differently from a missing work folder has nothing to switch on. I am moving the path to a `Result<T>` that holds either a value or an error. The error carries a `code` from an `ErrorCode` enum, a `path`, and a `detail` for lower-level text such as the extractor's "not an LZH archive". The message layer then builds the wording from the code, so the message becomes "A.LZH：アーカイブを展開できませんでした：not an LZH archive".

For the writer, `failed` stops being an outcome. `store` returns `Result<StoreWriter::Stored>`, where `Stored` has only `written` and `unchanged`, and the error path carries the structured error. I could keep the old struct and just swap the string for an error object. That would still leave two fields to keep in step, which the fixture's check shows is a real cost. Folding the failure into the result type makes the invariant impossible to break, so that assertion can go. Internally, `name.error`, the folder-making result and `replace_file_at`'s result are returned as errors directly.

In the tests, the fixture's `store` becomes a helper returning `std::optional<StoreWriter::Stored>`, empty on failure. `EXPECT_EQ(store(...), StoreWriter::Stored::written)` then still reads naturally, and a failure compares unequal without extra code. The folder-path test calls `writer.store` directly. There I use `value_or(StoreWriter::Stored::unchanged)` so that a failure shows up as a mismatch against `written` rather than an exception or a crash. `sync()` is now checked with `.empty()`; it probably returns a collection of errors rather than a string, which I still need to confirm. The held-rewrite failure test checks `error.path` for "kol_kis", since the file name belongs in the path field, not in prose.

The rest has to move together. The record-file tests assert `ErrorCode::bad_record_length` for an oversized record. They assert `ErrorCode::cannot_replace`, with the target path, when the final rename fails. The import-run tests check `error->detail` for extractor text and `ErrorCode::work_folder_not_emptied` for an undeletable work folder. A missing folder should give exactly one report error: `archive_folder_missing` when the archive folder is the one removed, `work_folder_missing` otherwise, with "Missing" in the path. The rejected-record line in the completion message becomes "A.LZH kol_kis.kd2 レコード1：jockey_code".

What the tests must pin down is the code and the path of each failure, not its wording. They must also pin down that unchanged and written stay distinct through held rewrites and merges, including the case where a second store of the same bytes merges as `unchanged`. Separately, the writer's handling of folder descriptors is changing: a `valid()` check replaces the `fd < 0` test and the destructor no longer closes folders itself. That presumably relies on an owning handle, which I will check still closes every folder it opened.